In the chat script window and the name script window, the chat line and the name boxes take text of any length. The game carries only a limited number of characters, so an overlong line is written out and then cut or misread in the game. These boxes should refuse text beyond the game's limit and tell the user which box it is and what the limit is. After a generation, each box should show the text as the game will actually carry it.

Today Scriptfenster only places boxes and key buttons. Length is checked late, at generation time, through schreibbar over a list of Feld entries. By then the user has typed or pasted far past the limit. I want the limit enforced in the box itself. A new helper on Scriptfenster takes the box, its Feldart and a callable that yields the box's name. The name is a callable rather than a string because the catalog, and so the language, can change while the window is open. It reads the limit from laengengrenze(art) and falls back to 0 when there is none. It then attaches a Textgrenze whose refusal reports laengenMeldung with that name, the limit and the current Catalogdatei. Whether a limit of 0 is harmless for a field kind without a limit still needs checking in Textgrenze.

Generation can now replace a text in place with the spelling the game carries, because textSchreibbar takes the Eingabe by reference. So after a run the window has to write that result back into the box. The write-back helper compares both bytes and ungueltig against what the box already holds and calls setText only on a difference, so an unchanged box keeps its cursor and undo. Tests should cover a paste over the limit being refused with the right message in each language, and a box being left alone when nothing changed.